When no recording device is present, the device check turns the shadowing switch off in a roundabout way. It saves the learner's shadowing choice, lets the switch overwrite it, restores it, and then sets the button separately. This should be one plain step. The switch should still show off without a device, and the learner's choice should still come back when a device returns.

Today `CheckDevice` works out `on` from `available && m_settings.isShadowing` and copies the setting into `wanted`. It checks the `shadowing` switch, writes `wanted` back into `m_settings.isShadowing`, and then checks `m_shadowButton` on its own. The save and restore is there because checking the switch probably goes through its toggle handler, which would otherwise record "off" as the learner's choice. I would rather rely on the rule that a disabled switch does not change the setting, and record that rule in the comment. Setting `shadowing` alone should be enough.

Before I rely on this, I need to confirm three things elsewhere. The switch must really be disabled when no device is available. Its handler, or `SetShadowing`, must leave `isShadowing` alone while it is disabled. And `m_shadowButton` must follow the switch's checked state, so that dropping its separate `setChecked` changes nothing.

A test should start with `isShadowing` true and no device. After `CheckDevice`, the switch and the button should be off and the setting still true. Once a device comes back, both should be on again.